The GUI tests that save screenshots each build their output path by splicing the build-directory macro into a string literal. This happens in the chooser/hub test, the ships, galaxy, planets and leaders pages, and the ship dialogs. The location of the screenshots is therefore hard-coded separately in every test file. Any change to where they go, or to how the build directory is found, means editing every one of them. I want a single shared way for these tests to name a file under the build directory. The screenshots should still land where they do today.

Today each screenshot test writes something like QStringLiteral(KESR_BINARY_DIR "/screenshots/hub.png"). It does this for both the QDir().mkpath call and each grab. The path is glued together at compile time, so every test translation unit depends on KESR_BINARY_DIR being visible as a string macro. The same prefix is repeated dozens of times. In the chooser/hub test alone there is the directory creation plus the chooser, hub, import and about grabs.

I'll add a small shared header, gui/BuildPath.h, with a function kesr::test::buildPath that takes the build-relative suffix and returns a QString. I prefer a free function to a method on the page fixture. The chooser/hub test does not appear to use that fixture, so only a plain function can serve every caller the same way. Returning a QString matters because the galaxy and planets helpers call .arg() on the result to fill in the screenshot name. The leaders test passes the path to QPixmap::save, which also takes a QString. I'll keep the suffixes exactly as they are now, leading slash included. The helper should probably just append the suffix to the build directory, so the resulting paths stay identical.

Every screenshot-taking test file needs the new include, and each macro-spliced literal is replaced. The build setup still needs a look: the macro may now only have to reach wherever the helper is defined. A check should confirm that buildPath("/screenshots") names the same directory the tests used before. The existing ASSERT on mkpath and the EXPECTs on each grab should keep passing, with the files showing up in the build directory's screenshots folder.